Turning a world tag into a readable title, and putting factions into menu order, are rules that belong to world tags and factions in general. Today they live only among the world edit panel's private option helpers, so any other view that lists tags or factions has to copy them or call into the panel's code. They should be shared, so every view shows the same titles and order.

Right now `WorldEditOptions::tagTitle` takes a tag's raw value. For any tag at or past `WorldTag::gov0` it returns that value as is, since the government types are told apart by case. For the others it splits on '-', lowercases each word, capitalises the first letter of each non-empty word, and joins them with spaces. `WorldEditOptions::factionMenu` copies the list and runs `std::stable_sort` with the factions' own `<`, so factions that compare equal keep their original order. Neither rule depends on anything in the panel. That is why they belong beside the tag and faction types and not in a namespace tied to one form.

I'll take both out of `WorldEditOptions` and have `WorldEditPanel::refreshTagSection` and `refreshFactionSection` call the shared versions. Those calls are the tag submenus, the tag chips and the faction menu, and their output should not change. Any other caller of the old names still needs a look and an update. Tests should pin down the behaviour exactly as it is now. A hyphenated upper-case tag should become spaced title case, a government tag should pass through untouched, and factions that compare equal should stay in their input order.